The amount detail and the key search in the statistics view list every matching line of a period, however many there are. A large journal can give a huge listing. The listing should stop at a threshold and tell the user so. When only part of the period is listed, its sums would be wrong totals, so they should not be shown.

Today query1 and query2 gather the period's lines as a plain vector of strings. They frame them with framedPositions, which always appends the closing position of two TABs, and hand the result to keep. keep takes n as the number of positions minus one. To bound the listing, the gathered lines need to carry whether they are complete, so keep should take that gathered listing directly and count n from its lines. The header then declares keep over the new listing type and includes the haystack header that defines it. It also needs a member flag recording whether the last amount detail was complete. amountDetail reads that flag before query2 runs and skips the summary when the flag is false.

The edge case is a truncated listing. It has no line of two TABs at n, so keep must clear detailLines_[n] rather than leave a stale value from an earlier, longer listing. Tests should cover three things: a period exactly at the threshold, one past it, and that no sums appear after truncation.